In the thumbnail preferences panel, Tab does not move between the "show thumbnails" checkbox and the size slider in a sensible order, so keyboard users cannot work the panel reliably. Tab order should follow the panel's visual layout, consistent with the other windows being fixed at the same time.

PrefsPanel builds a vertical layout: the checkbox, then the size row with m_slider, then the preview. Nothing sets the tab order, so focus traversal falls to Qt's default, which follows widget creation order rather than what the user sees. Across the app I'm adding a shared KeyboardAccess helper and calling it in each window so the Tab order is declared in one place. Calling setTabOrder by hand in every window would spread the same logic around.

For this panel the order is just m_checkbox, then m_slider. The preview is probably display-only, so it stays out of the chain. I'll put the chain call right after the layout is finished, before the signal connections. Clicked and valueChanged are unchanged, so keyboard toggling and arrow-key sliding should still reach thumbsCheckboxClicked and thumbsSliderDragged. I still need to check one thing: sliderReleased, which drives tellFailure, may not fire for keyboard changes. A test should confirm that Tab from the checkbox lands on the slider.